On the Form5 dialog, the "Server" label is the only caption that stays in English when the application runs in another language, because it is never passed through translation. It should be translatable under the "Form5" context, like the neighbouring "HTTP", "Protocol" and "Port" labels.

Every other caption built in the Form5 constructor goes through QCoreApplication::translate with the "Form5" context: Label2 ("HTTP"), Label3 ("Protocol"), Label5 ("Port") and Label6 ("FTP"). Label4 is the exception, since it wraps "Server" in QStringLiteral. That gives a fixed string that lupdate never extracts, so translators never see it and it shows untranslated. The fix is to build Label4's text the same way as its neighbours, with the same "Form5" context and the same source text. I keep the geometry arguments (1440, 960, 1095, 255) exactly as they are, so the layout does not move. I could use tr() instead, but matching the call the rest of the constructor uses keeps extraction and context consistent.

The translation sources probably need regenerating so that a "Server" entry appears under Form5, and existing .ts files need that entry added and translated. A test should check that under an installed translator Label4 shows the translated text, and that with no translator it still reads "Server".